When the console query is given a host name that does not resolve, the whole run stops with exit status 1 and the other servers are never queried. An unresolvable name should be reported on stderr and treated like a server that did not reply. The remaining targets should still be asked and printed, and the run should exit with status 2.

Today `ConsoleQuery::start` checks each target's Host with `DottedAddress::parse`. At the first target that is not a dotted address, it writes "cannot resolve" to err and ends with `CannotRun`. That check only tests the form of the string; it never does a name lookup. So any name aborts the run. I want to let the server table resolve names and listen for its `addressResolved` and `addressFailed` signals. A resolved slot gets queried. A failed slot is written to stderr and counted toward `m_complete`, and `m_unresolved` guards against reporting or counting the same slot twice. For that, the class needs to keep the err device in `m_err`.

The exit status then comes from one place, `exitCode()`. It returns `SomeSilent` if any slot in `m_slots` has no reply, otherwise `AllReplied`. Both the timeout and `finishWhenComplete` should use it, so a failed name can no longer end in `AllReplied`. The header comment on `ExitCode` needs updating to match. The JSON line should carry whether the server replied, which probably means a change in `ServerRecordFormat`. The tests should check two things. A name that does not resolve gives exit 2, the stderr message, and two JSON lines with Replied false then true. Malformed addresses still give exit 1.